In the image picker, two pictures can have names that differ only in a character that draws nothing or looks like another character, such as a soft hyphen or a no-break space. Such names read alike in the list, so the user can't tell which file they are choosing. Each name should read differently in the list. The chosen picture should still be previewed and stored under its real name, so the game finds it on both Windows and Linux.

The promotion chooser, the scenario list and the folder/file list boxes are being made to show such a character marked, as <U+00AD> or <U+00A0>. The name used for a chosen entry stays the file's own Windows-1252 name, which the list box gives through nameAt and fileName. The picker (Form16) builds on File1 and Image1. I need to check that it takes the real name of the chosen entry and not the shown text when it previews and stores a picture. If it read the list text, it would preview a path that doesn't exist and write "logo<U+00AD>.jpg" into the promotion. The shown name should be for reading only. Everything the picker does with a file should use the name behind the entry.

The test should write logo.jpg, logo with a soft hyphen, and "a logo" with a no-break space, all as UTF-8 on disk. It should pin the list order and the marked text, and check that the first preview on opening is common::picturePath of the Windows-1252 name. Choosing the soft-hyphen entry by its shown text should preview and store "logo\xAD.jpg" on line 14. Reopening for Show 2 and clicking straight away should store the first entry, the no-break-space one, on line 21. That catches any place where the default choice still goes through the shown text.